The list of language-file keys that give the dialog's captions is private to the dialog's source, so tests and other code cannot reuse it and the list of the section's other texts has no shared home. Both lists should be public, and the affected files should match the project's formatting, with no change in behaviour.

Today the caption table, which pairs each language key with its control in the order the captions are set, sits in an anonymous namespace in the dialog's source. Anything else that needs the same keys, such as a test checking the language file or the captions, has to copy them. I plan to move the table into the header as an inline constexpr array. Next to it I will add a second array that lists the section's other texts: the dialog titles, the headers and the messages. The header then needs string_view and utility. I am not adding an accessor function, because a constexpr array can be iterated directly and costs nothing at run time.

Because I am touching these files, I am also running them through the formatter. The DatiDialogo comments get realigned, the LogOk call in OnTestConnection gets rewrapped, and in the full-mode test the loop over the four file-group controls now breaks after the colon. None of this changes behaviour. The existing test should still pass unchanged: it checks that those controls are disabled, that the user is "postgres", and that the log matches.